In the assignment dialog, the third button in the row under the object list (cmdReadPCurrentPos[1]) is too narrow, so its caption probably gets clipped. It should show its full text while the button row stays aligned with the list above it.

Right now the three buttons under lstObjects are placed with PlaceInTwips. cmdSelectAll starts at 120 and Command1 at 2040, both 1800 wide. cmdReadPCurrentPos[1] starts at 3960 and is 2100 wide, so it ends at 6060. That matches the right edge of lstObjects (120 + 5940), and each gap is 120 twips. The third button's caption is probably longer than the other two, and 2100 twips is not enough for it. I could widen the whole form, but that would mean moving or resizing the list and everything aligned to it. It is simpler to redistribute width inside the row.

I take 60 twips from each of the first two buttons, making them 1740 wide, and shift Command1 to 1980 and the third button to 3840. The third button becomes 2220 wide. It still ends at 6060, and the 120-twip gaps stay the same. The first two captions need a check that they still fit at 1740. A check should confirm three things: no button overlaps another, the row still ends flush with lstObjects, and the third caption renders fully.